The fuzz harness for the NXP serial ISP client no longer fits the client. The client now talks to the chip through a port object that it owns, and it no longer uses an aStream, so the harness's way of feeding input does not match. The harness has to drive the client through that port again, and a read past the end of the input must still fail at once instead of waiting. Its serial-number oracle is also stricter than the client: it rejects answers the client rightly accepts, and those show up as false crashes.

Today the harness builds a plain struct over the input with a read callback, lineGet, and a write sink, lineWrite. It wraps them in aStream_Create and assigns the result to isp.stream. The client has changed. It now holds a port through a unique_ptr, and readByte hands port->read a deadline. The stream, waitForInput and lineGone_ are gone. The harness has to supply a port instead.

I'll write a small port subclass over the input bytes. Writes are swallowed. read gives the next byte, or returns aErrEOF once the input runs out, and it ignores the deadline. That is what keeps any read from waiting: the line has simply failed. setRate and flush do nothing.

I could reuse the scripted port from the unit tests instead. But that adds a dependency on test support, and its behaviour when it has nothing queued would need checking. A dozen lines that I control are simpler.

Ownership needs some care. The client takes the port by unique_ptr, but after GetDeviceID I still need the data pointer and how many bytes were consumed. So I build it with make_unique, keep a const reference to it, and then move it into isp.port. The reference stays valid as long as isp holds the port. isp is declared first and lives to the end of the function, so the port does too, unless GetDeviceID resets the port along the way. Disconnect does reset it, so I still need to confirm that nothing on the GetDeviceID path calls it. I should also check how Response now treats aErrEOF from a read. The old readByte marked the line gone on any error other than aErrNotReady. The new port path has to end the answer just as quickly, rather than retrying until the deadline.

The oracle needs two fixes. First, with echo on, the echo reader drops every byte that is not the next one it expects. An "N" followed by other bytes and then "\r" is therefore a valid echo, but the current check only looks for the contiguous "N\r". I'll find the first 'N' and then the first '\r' after it, and cut the text just past that '\r'. If there is no 'N', the '\r' search is skipped and the missing position leads to an abort as before. Second, the return code line is compared to exactly "0". The client probably parses it as a decimal value, so "00" also means success. I'll accept any non-empty line made only of '0' characters. That the client really reads the code this way is something I'll confirm against the client code rather than assume. The rest of the check stays as it is: five lines, and four whole numbers in the client's bases that match the words taken.

The other oracle branch stays as it is: when GetDeviceID fails, deviceID must still hold the 0xA5A5A5A5 fill. The harness should still catch a taken serial number that does not match the bytes consumed, and a refused answer that leaves partial words behind. With the relaxed checks it should no longer abort on split echoes or zero codes with leading zeros. Inputs with bytes between 'N' and '\r', and with "00" as the code, are worth adding to the corpus. The header comment needs updating too: the line is now a port that fails when the input ends.